In the settings loader, one local name, `key`, means two things. It holds the loaded system key used to decode stored passwords, and it is also the INI key name in problem reports. This makes the load code hard to read. The name for the decoding key should be unambiguous, and load behaviour must not change.

In SettingsFile::Load, the `password` lambda captures a local string named `key` by reference. The first time a stored password needs decoding, it fills `key` from rpc::LoadSystemKey(keyFolder_) and sets `keyLoaded`. It throws if no key file exists, and it then passes `key` to rpc::DecodeString. Just above, the `report` lambda takes a parameter that is also called `key`, and there it means the INI entry name, such as "Password". The two meanings sit a few lines apart. Anyone reading or extending the function can easily mix up the cached decoding key with an INI key name.

I will rename the cached variable to `systemKey`. I will not rename `report`'s parameter, because that parameter matches the section/key pairing of SettingsProblem and its call sites. Renaming the cache is the narrower and clearer fix. The behaviour stays the same: no further load once the key has been loaded in a call, the same error message, and no writes. The rest of the function still needs a look for any other reference to the old name. Existing tests should pass unchanged. They should cover both cases: a missing key file produces a "Password" problem for the section, and a present key file decodes passwords correctly.